Only Blackout gets any handling when a command arrives, and it is picked out by name. Nothing else can act before it waits its turn, so the update check sits behind slower commands even though it could answer at once. A page's command also carries nothing about what it does to the lights or what it ends. The page's queue therefore cannot drop work that a later Blackout or Stop makes pointless. What happens on arrival, and what each command does to the lights and ends, should come from each command's own entry, and tests should hold every command to it.

Right now `on_command_arrival(host, request)` does one thing. If the name is "blackout" and the `App` state exists, it wraps the responder so an `OutputBlackout` stays alive until the answer arrives. A local `pass_on` hands the answer on by switching over its kind. Every other command does nothing on arrival and waits in line. The command table already records, for each row, whether the command saves the rig and whether it runs on the main loop or on a task. It has no field for behaviour on arrival and none for effects on the output. That is why the Blackout rule is a string compare hidden in a separate file.

I want that knowledge in the table. Each row gets three new fields: how it behaves on arrival (waits, holds the output dark, or answers there), a bitmask of its effects (lights source, held levels, or none), and what it ends. Arrival then becomes a lookup. Unknown names return false. A row that waits returns false. A task row that answers on arrival runs its handler through a `CommandCall` on the receiving thread and returns true. Other non-waiting rows need `App`: without it they return false and run after setup, as Blackout already does. With it, Blackout installs the dark hold and returns false, and any other answering row runs its handler and returns true. The bool tells the caller the request is finished and must not be queued.

I could add more name checks next to "blackout", but the next command would repeat the same drift. A table column can also be checked row by row against what arrival actually does. The dark hold can now pass the answer on through the responder's single `answer` entry instead of a switch on kind, so `pass_on` goes away.

The effects and voids are the subtle part. When a request carries a page order, arrival stamps `effects` from the row and `voids` from `ended_effects(row, args)`. Blackout ends both lights source and held levels. `source_set` ends the lights source only when its source type is "off", which acts as Stop. A chase, an unknown type like "sideways", or missing args must end nothing. Stop must not drop keypad work, and Blackout must meet every command it undoes.

Callers change too. `on_command_arrival` now needs the `CoreSettings`, so the Blackout tests pass them and expect false. In the existing test that each row runs where it says, the update check is a task row, yet it is answered before dispatch returns. The expectation has to allow that for rows that answer on arrival, while still expecting one queued task. That probably means the update check answers at once and then asks again in the background, which still needs a check in its handler.

The new tests should walk every row, with a loopback updater endpoint configured. For each one they check that arrival's return value, whether an answer came, and `responder.answered()` all agree with the row's arrival column. Any answer other than the update check's must not be an error, since that one may fail to reach the endpoint. A table of page commands and args should pin the stamped effects and voids, including the "off" and malformed source cases. Finally, the tests should assert that Blackout's ended effects overlap each command it undoes, and that Stop's do not touch `keypad_run` or `keypad_clear`.